Two host tests assume they are the only thing in the process that installs or uninstalls the test client driver. They check exact totals for the install and uninstall counters: one install, or one uninstall, or exactly two installs. Those checks break whenever the test order changes or other tests install the driver first, such as under shuffling or filtering. The tests should check only the change their own actions cause, and should pass in any order.

Right now ClientInstall.RunsUSBInstallDriverOncePerProcessWithTheLibraryName expects testclient::InstallCount() to equal 1, both before and after it calls usbhost::InstallClientDriver again. HostShutdown.UnplugsEveryDeviceThenUninstallsTheDrivers expects UninstallCount() to be 1 after ShutdownHost and InstallCount() to be 2 after it reinstalls. These counters are probably process-wide, so they carry whatever earlier tests did. The HostTest fixture apparently does not reset them. So the exact values hold only for one particular run order, and the shutdown test raises the install count for every test that runs after it.

I'll record the counters when each test starts and assert against that baseline. The install test takes a snapshot and expects at least 1, since the driver must already be installed by the time the test body runs. The repeat InstallClientDriver call with the upper-case name must leave the count unchanged, which keeps the "once per process" intent. The shutdown test records both counters before it plugs anything. Then it expects uninstalls + 1 after ShutdownHost and installs + 1 after the reinstall. The other option is to add a reset hook in testclient and call it from the fixture. But a driver's install can really happen only once until the host shuts down, so resetting its counter would misrepresent what happened. Deltas describe the behaviour honestly.

The Notifications and Attachments size checks stay absolute. They appear to be per-test state, though that is worth confirming. The tests should pin down three things: a redundant install does not reinstall, shutdown uninstalls exactly once, and an explicit reinstall after shutdown installs exactly once more.